The boundary test for extended configuration validation covers a header the reader would reject, but it does not cover a field entry flag the reader would reject. I want a case where a FieldEntry's ReverseBits is set outside 0..1. It should be rejected with the range message, and the check should hold for both the feature-report and serial-binary protocols.

ChecksAtTheirBoundaries in ExtendedConfigurationVisitorTest runs a table of rows for each protocol, kFeatureReport and kSerialBinary. Each row mutates the configuration and names the expected message, type and origin. Today the only row of this kind sets Header.MaxStorageSize to 17 and expects the "must be equal to 16" failure from FieldSeparatorDataHeader's Validate. Nothing checks that a per-entry flag is bounded. ReverseBits is probably a single bit on the wire, so a 2 should fail validation rather than be silently truncated. I'll add a row that sets FieldEntries[0].ReverseBits to 2. It expects "FieldEntry::ReverseBits setting must be between 0 and 1 inclusive" from ElvarinException, raised by ThrowExceptionForPropertyOutOfRange.

I use 2 because it is the first value past the inclusive upper bound, which matches the boundary spirit of the test. Adding a row is better than writing a separate test because the loop already runs every row under both protocols. The fixture's default configuration needs at least one field entry, and I still need to confirm that. I also need to confirm that the validator really routes ReverseBits through ThrowExceptionForPropertyOutOfRange with that exact wording.